The poster size, 2160 by 3840, is written down only as private constants inside the canvas-creation code, so any other part of the program that needs the poster dimensions has to repeat the numbers. The size should be defined in one shared place, so every part of the program agrees on it.

Right now `createCanvas` asks the window's display mode for a pixel format. It then creates the "result" target texture at `kCanvasWidth` by `kCanvasHeight`, which are 2160 and 3840, in this file's anonymous namespace. Nothing outside this file can see those values. Any other code that cares about the poster's dimensions, such as writing or checking the output, would probably end up with its own copy, and the copies could drift apart.

I'll move the pair into the shared header next to `itemFileName` and the exit statuses, as `kPosterWidth` and `kPosterHeight`, and delete the local ones so only one definition exists. I'll keep them as `constexpr int` with the same values, so the canvas comes out the same size. I still need to check other files for repeated 2160/3840 literals and switch them to the shared names. A test should confirm that the created texture is still 2160 by 3840.